Every sync-up that turns a reader's file into the standard volume allocates the sweep/ray/field tree by hand. Each has its own null checks, its own way of handling partial failure and its own literal scale factor of 100. The NetCDF sync-up is one of these copies. The allocation should be written once, with one failure rule, so the readers cannot drift apart in how they size or release the tree. The NetCDF output must stay the same: same tree shape, field names, bins, headers and scale factor, and the same error message when allocation fails.

Right now `fnNcSyncUpStd` callocs the `STD_RADAR`, then the sweep pointer array, then each `STD_SWEEP` and its ray array. For each ray it calls `makeRay`. `makeRay` callocs the ray and its field pointer array, and mallocs `nRange` shorts for each of `m_iMaxMoment` fields. It sets `m_iScaleFactor` to 100, copies the field name and memcpys the bins out of the file. If an allocation fails partway, `makeRay` returns the partly built ray. `rayComplete` then notices the null field or data pointer, the loop sets `bOk` false, and `fnFreeStdRadar` releases whatever was built. Allocation, filling and failure detection are all tangled in one loop.

The UF sync-up has its own version of the same walk, plus a separate `treeComplete` check. The generic initialiser has a third. They differ in small ways. This one mallocs uninitialised bins, while the generic one fills bins with `STD_NO_DATA_CODE`. They also set the `m_iMax*` counts at different points and clamp counts to zero in different places. I want a single builder that takes the shape as callbacks: rays per sweep, fields per ray, bins per field, and whether bins are pre-filled. It should return either a complete tree or null, having freed its own partial work. I prefer that over collecting the existing helpers into a shared "allocate ray" function. The UF reader has a ragged shape (per-ray field counts, per-field bin counts), and only a callback-driven shape covers both it and the rectangular NetCDF case.

For NetCDF the shape callbacks are simple. Rays per sweep is `end - start + 1` from the sweep index arrays. Fields per ray is `m_iMaxMoment`. Bins per field is `m_dim.m_nRange`. I ask for uninitialised bins because every bin gets overwritten by the memcpy, so a no-data fill would be wasted work. After the build succeeds, I fill headers and data in a second pass. `fillGlobalHeader` runs once, `fillSweepHeader` runs with `pStart[s]`, and each ray gets a new `fillRayFields` followed by `fillRayHeader`. `fillRayFields` loops over the ray's `m_iMaxField` and trusts that every field and data pointer exists. That is exactly the builder's contract, so `rayComplete` and the bookkeeping inside `makeRay` go away. The literal 100 becomes the shared scale-factor constant from the coding header. Its value is still 100, so output does not change. The failure path keeps the `rdrError(kSyncFunc, "fnInitStdtoNc fail")` message and still returns null.

There are edge cases to check. If `nRange` is zero, the memcpy is already skipped, and the builder has to hand back a valid, possibly one-element, bin array rather than null. If `m_iMaxMoment` is zero, each ray just has no fields. A sweep whose end index is below its start gives a non-positive ray count. The old code passed that straight to calloc, where a negative count probably failed and triggered the error. The builder's sweep allocator clamps to zero, so that sweep likely becomes empty now. I still need to check whether the builder rejects non-positive counts or accepts them, and make sure that is acceptable.

Beyond this file, the builder and its header need to exist. The generic `fnInitStd` has to be re-expressed in terms of the new per-level allocators, with its no-data-filled bins kept. The UF sync-up switches to the builder in the same way. Any remaining literal 100 in the other sync-ups should probably move to the shared constant too.

Tests should build a small NetCDF volume whose sweeps have different ray counts and assert several things: the tree shape, the field names, `m_iScaleFactor` equal to 100, bins identical to the source, and the sweep and ray headers drawn from the right file ray index (`pStart[s] + r`). A zero-range case and a zero-moment case are worth including. If allocation can be forced to fail, the test should check that the function returns null without leaking.